When ~/.ssh exists as a plain file, saving a new key pair's private key fails with a bare "under initialization" error. The user isn't told why. The user's file also has its permissions changed. The failure should say plainly that ~/.ssh is a file, not a folder, and leave that file untouched.

Today `savePrivateKey` checks `isFolder(sshFolder())`. If that check fails, it calls `mkdir` with 0700 and accepts `EEXIST`. It then calls `chmod(folder, 0700)` whether or not `mkdir` created the folder. When ~/.ssh is a regular file, `mkdir` fails with `EEXIST`, so `chmod` rewrites the mode of the user's file. Next, `pemPath()` probably returns nothing because there is no folder, and the code throws `AliyunException::UnderInitialization` with no text. The caller's alert then has nothing useful to show.

My fix is to run `chmod` only when `mkdir` has just created the folder. Its purpose is to set the mode whatever the umask, not to alter something already there. Any other errno still goes to `throwFileError`. For the empty path I keep the same exception kind but add the message "<folder> is a file, not a folder, so no key file can be written in it." The UI flow then needs a test: put a file at ~/.ssh and create a key pair after its editor closes. The first alert should read "The private key could not be saved in <ssh>: " followed by that sentence. After "Save As…", the key should land in the chosen file.